In the script driver, `add-series 4` (the race modality) only builds the race series. It leaves the programme closed, while the main window's race "new series" command goes straight on to open the programme of the first series built. Scripts therefore cannot reproduce what a user sees. The driver's `add-series 4` should match the window, as if followed by `open 4`.

Today `addSeries` checks that a race is selected and then calls `MnuNou_Click` for every modality. For modalities other than 4 that stays right. The main window, though, now sends modality 4 through `MnuNouCursa_Click`, which takes a continuation that opens the heat-mode view on modality 4. I do the same in the driver: I pass a lambda that calls `heat.programme.MnuPrg_Click(kRaceModality)` and, if that succeeds, hands the programme's `View()` to `heat.engine.SetLapView`. This is the path `open 4` takes. I don't chain an open after `MnuNou_Click` myself. Letting the shared command decide when to call back means the programme opens only once the series are actually built, so a cancelled or failed build leaves it closed.

Opening a programme while another is open would be wrong. So before either command runs, I reject the command with "a programme is open (use 'close')" whenever `heat.programme.ui.heatMode` is set. This applies to every modality, not only 4, which tightens behaviour for the others too. A test should pin down three things: `add-series 4` leaves the modality-4 programme open on the first series, other modalities open nothing, and the command fails while a programme is open. The new `participants-show` command can check what the built series files contain.